When a result is swapped (N/S ↔ E/W) on the board sheet or the table sheet, or put back by a sheet's undo, the change is saved but nobody is told. The table devices and tablets keep showing the old seating or an old result. Both sheets should announce these changes just as they do for stored and erased results.

Today SwapResultSides on the board sheet calls ResultSlots::SwapSides and then SaveResults. TableSheet::swapCurrent does the same. Both restoreUndo methods call ResultSlots::PutBack directly. None of these paths reaches the result news that StoreResult and EraseResult send, so the devices never get an echo. A put-back that erases a result also leaves its lead, declarer and percentage lines behind. Doing the announcement separately in each sheet would duplicate the logic, so I'm moving both operations into the result store. There, SwapResult and PutBackResult take a ResultSource, save, and tell the news once. The swap only announces when the slot holds a score. The put-back does nothing if the record is unchanged. If it erases, it deletes the slot's extra lines and reports an erase. Otherwise it reports a store only when the score or contract changed.

For this to work, the BridgeMate echo should write the seated pairs instead of the raw slot pairs, so a swapped result still goes out correctly. A test should swap a slot at the table sheet and check the RESS line it writes. It should also check that the frequency split, with its 60/40 percentages, is still found afterwards.